When upward seepage in front of a sheet-pile wall leaves a soil stratum there with no effective weight, the Coulomb method stops with an "improper soil weight" box. The wedge method goes on and reports pressures from soil weighed negatively. Both methods should refuse the same soil.

ComputeWedgePressures now clears WedgeNoSolution, runs SidePressures through wedge::Guarded, and zeroes the active and passive pressures for every grid point if the guarded call fails. Nothing in that path checks the effective weight of the soil in front. Wedges on the left side under upward flow can therefore take a stratum whose saturated weight minus (1 + i) times the water weight is zero or negative. They still produce numbers. The Coulomb side rejects the same soil through StopsForWantOfWeight and shows its box.

I don't want to copy the weight rule into the wedge code. I'll add StopsForWeightlessSoilInFront next to StopsForWantOfWeight, judged on the same WallFaceStrata and EffectiveUnitWeight. That way the two methods can't drift apart, and the stratum wholly below the seepage tip is still taken as weight 0 there. The check is only for Side 2, with elevation water data and a seepage option, since only upward flow takes weight away. It has to run before any wedge is tried, and when it stops it should fall into the same zeroing branch as a failed guarded run. The header declaration needs updating too. Tests should pin down that clay-over-sand and loose-sand-in-front cases end with the same box under both methods, including when the automatic gradient reaches the limit where the sand's weight is exactly zero.